The SDL window code lives under host/ and exposes a loose set of free window functions, such as windowOpen, windowIsOpen and windowWaitUntilClosed. It also reaches directly into the drawing kit for the displayed pixels. The display should sit with the other PC platform pieces and be reached through one display interface. The entry point, the failure screens and the tests should use that interface, so the window side is a clean back end behind the display.

Today the program entry calls windowOpen before starting the controllers, hands windowServeWhileWaiting to kernelSetChildWait, and calls windowClose at the end. The window's redraw pulls pixels, screen size and background straight from gfxDisplayedPixels, gfxScreenWidth, gfxScreenHeight and gfxBackgroundColor. So the window is wired to the drawing kit, and it also calls hostNoteNoDisplay when it falls back to headless. I am moving the window to platform/pc/display. Its open and present become static, so the display interface is the only way to reach a window. Opening goes through displayOpenWindow, closing through displayClose, and the rest through members: serveWhileWaiting, isWindow, waitUntilClosed, setOverlay, holdPicture and leftByButton. Instead of the window reading gfx state, it is handed a PresentedFrame and keeps it, so a redraw on expose or resize uses the last frame it was given.

The child wait becomes a lambda that forwards to display().serveWhileWaiting. I also update the includes for run.h and large_pages.h. Who now notes that no display was found needs a look, since the window no longer does. The tests should pin down that display().isWindow() stays true after hostFinishRun, is false after displayClose, and that waitUntilClosed returns at once when there is no window.